The tests still call the alert code by its old French or form-designer names. Examples are `valider` on the alert, a local `memo` for the message box, and a test slot called `annulerWritesNothing`. Elsewhere the project is moving to plain English names that say what things do, such as `barcodeImage`, `bannerForProof` and `printCurrentSheet`. The alert tests should follow the same convention so a reader can tell what each step does without knowing the old naming. Behaviour must not change: the same files, contents and on-screen text are expected as before.

The alert tests exercise the alert object directly and through its window. On the object, they set a date and a number of days before, then call `valider` twice. They expect a single file named "20122026.txt" that holds the same two-line message twice. Through the window, they look up widgets by their designer names ("ComboBox1", "Memo1", "DateTimePicker1", "EditEnseigne", "BitBtn1"). They keep the read-only text box in a local called `memo` and check its text as the date, days and shops change.

The need is naming, not behaviour. The alert class probably now exposes `validate` instead of `valider`, in line with the other renames across the project (`ean13Modules`, `keepRatingInBounds`, `storeBarcodePicture` and so on). The test has to call the new name or it won't compile. I still need to check that the alert class itself and any other callers use `validate`.

I also rename the local `memo` to `messageBox` and the slot `annulerWritesNothing` to `cancelWritesNothing`. These only affect readability, but they keep the file in one language.

I leave the widget object names like "Memo1" and "ComboBox1" as they are. They are lookup keys into the form, so changing them here would break the lookup unless the form is renamed too. The sibling sheet test also still looks up "ImageGencod" by its old name. The French strings under test, such as "Dans 3 jour(s) à Carrefour, Leclerc", "Aujourd'hui 13/12/2026" and the "20122026.txt" file name, are program output and must stay exactly the same.

The assertions stay as they are. Calling `validate` twice must still append a second identical pair to the same day's file. The combo must still hold 15 entries and start at "0". The message box must stay read-only and update live when the date, the days and the shops change. The cancel test must still show that cancelling writes no alert file. If all of this still passes after the rename, the rename has preserved behaviour.